In the client/supplier picker, the search treats a typed "%", "_" or "\" as a wildcard instead of as the character itself. Searching for a name that contains these characters finds the wrong rows. The search should match typed text literally, the same way the other name searches in the program do.

Today btnSearchClick takes the dialect's likeOp and builds "ClientName like ? or ClientLegal like ? or ClientContact like ?". It binds containsPattern(edtSearch->text()) three times. containsPattern is changing to escape "%", "_" and "\" through likeLiteral. That escaping only has an effect if the statement says "escape '\'". Without the clause the backslashes are left in the pattern and probably stop a plain search from matching at all. So each of the three conditions has to carry the escape clause.

I could write the escape clause inline here, as the search-record window does. I would rather use likeMatch, because it wraps "expr like ? escape '\'" in one place and qyClientNamesLike and TqyPagedList::Find use it too. The three column names are fixed literals, so no identifier check is needed. The parameter count stays at three and the order stays ClientName, ClientLegal, ClientContact, with restriction() appending after them. A test should search for "50%" and for "a_b" and confirm that only the literal matches come back. It should also confirm that a plain search still finds names in all three columns.